The high-score window freezes while the score keeper answers. This happens both when the table is loaded and when a new score is entered, and it matters most when the keeper is a server shared with other computers. The window should stay responsive and show the entry at once. If the answer is slow, it should say that it is waiting.

Today this table class offers only Form_Load and Command1_Click, and each returns a finished ScoreFileStatus. Underneath, HighScoreList's FillScoreList and AddHighScore call the keeper and block until it answers. The list is changing so that the keeper hands back a QFuture<KeptTable>. It splits into startFill/showFilled and into placeHighScore, which returns an optional Placed, and showEntered. This class needs the same split so the window can watch the futures. I am adding startLoad, which returns the future, and loaded, which shows the table once it arrives. I am also adding startEntry, which puts the entry into lstScores_ at once and returns an Entry, and entered, which takes the keeper's answer.

I am keeping the blocking Form_Load and Command1_Click, because they can probably be written on top of the new calls. Entry holds a status plus an optional Placed. That option is empty when the score is no better than the last entry, and also when the score text is not a number, in which case the status reports it. Tests should pin down three things. First, startEntry shows the entry before the keeper answers. Second, entered rewrites the list when other computers added scores meanwhile. Third, a text that is not a number yields no Placed and reports that through the status.